On a networked PostgreSQL server, the first consumer validation in a newly opened comanda dialog is slow because it sends several statements, and each one waits on the network. Operators meet this every time they open a comanda. That first validation should send a single statement to the server.

Every comanda opens a new TfrmCriaComanda, and its first consumer validation is the one operators actually wait on. Each statement sent to a remote server is a separate round trip. An existing test already holds later validations to one round trip each, but a fresh dialog's first lookup probably still does extra work before the real query: it may open a new link, prepare something, or set up per-dialog state. The connection layer is moving toward reusable server links (ServerLink, with a pool keyed by target and thread), but the pool applies only to QODBC. So on PostgreSQL the first statement in the new dialog still has to be made cheap in some other way, and what that way is still needs a look.

To cover this, I will add a test next to OneRoundTripPerValidation. It runs one validation, with the mensagem answer set to false, then opens the next dialog and marks the server log. It then validates "0000054321" and checks three things: the validation succeeds, stCdConsumidor ends up as consumer 22, and exactly one "execute" or "statement" log line appears. The test skips on non-PostgreSQL backends and when no server log is available through TKT_PG_LOG.